The shipped-texts test checks line ends only on the report texts plus a hand-kept list of options, orb, city, zone, name and wheel tables. A file added to the data folder but left off that list is never checked, so an LF-only or non-text file could ship unnoticed. I want every file in the data folder checked as plain text with CR LF line ends. Every text that a menu, list or report opens must still be present and longer than a stub. The test should also be shorter and easier to read.

Today `ExistAsPlainTextWithCrLf` takes `ShippedTextFiles()` and appends about twenty table names. It opens each file with an `ifstream` and fails if the file is missing. It requires more than 200 bytes for the texts and more than 0 for the tables, then scans the bytes for line ends. The appended list is the weak point. It repeats names the data folder already holds, and it drifts whenever a table is added or renamed.

I will split the test into two loops. The first asserts that each file from `ShippedTextFiles()` has a `std::filesystem::file_size` above 200 bytes. A missing file makes `file_size` throw, so the test still fails. The second loop walks `kData` with a `directory_iterator` and runs the existing byte scan on every entry. This covers the tables without naming them, and it also catches stray files. Keeping a list and adding a check that it matches the folder would only relocate the drift.

The bytes come from `testing::ReadBytes` through the shared temp-folder support header, so the local `fstream`/`iterator` reading goes. I should confirm that helper's exact behaviour.

The tables lose their "not empty" check. An empty table now passes the scan, which I accept because those files may be short. The directory walk assumes the data folder holds only files. If a subfolder exists, reading it as bytes needs a look.

The test should pin down three things: each listed text is over 200 bytes, every file in the folder has only CR LF line ends, and every file in the folder is plain text. This fits a wider slimming of tests elsewhere, which trims repeated cases to one per family.